The renderer parity test for wide lines lets the shader renderer differ from the fixed-function one by a few end pixels on even-width lines. The comparison uses a channel tolerance of 255, which hides those mismatches. Wide lines should cover exactly the same pixels in both renderers, and the test should hold them to the default tolerance. The window-drawing helper here should also be usable by other parity tests.

The wide-lines parity test passes 255 as the channel tolerance to RenderersAgree. A comment excuses this: where a pixel centre lies exactly on the parallelogram's outline at a line's start, the two rasterisers may decide differently. With the shader driver now placing each wide line's ends the way the fixed-function rasteriser does, that excuse no longer applies. So I drop the comment and the 255 and let the test fall back to the default tolerance of 2. A test that still differs at line ends should then fail. Probably some end cases, such as a start exactly on a pixel centre, are worth a closer look once the test runs strictly.

This file also has its own DrawnBy, which picks a renderer, opens a kSize window, draws, grabs the pixels and closes the window. I remove it here in favour of the shared helper in the testing namespace. That helper takes a size that defaults to 256. The calls here pass no size, so they rely on that default matching kSize, and I still need to check that kSize is 256. I also need to confirm that this file picks up the shared header and the testing namespace.